The main window's first paint makes Qt search for and load its image format plugins. This happens because the program icon is decoded from a PNG and the style draws the group box frame from a picture. Startup should decode no images at all. The window's icon must stay pixel-for-pixel identical to the icon installed for the desktop, and group boxes should keep the classic etched look.

Today ProgramIcon builds a QIcon from the embedded PNG resource, so decoding it pulls in Qt's image format plugin lookup while the program starts. Group boxes also rely on the widget style. That style draws the group box frame from a picture, so the first paint decodes an image as well. I want both gone. For the icon, I'll build a QImage in code: a 32 by 32 indexed image with a four-entry colour table taken from the palette constants. I'll expose it as ProgramIconImage and wrap it in a pixmap for ProgramIcon. For GroupBox, I'll override paintEvent so the box draws its own etched frame with the caption set into the top edge. This skips the style's picture entirely. The existing caption pixel-height property stays as it is.

The risk is that the hand-built icon drifts from the installed PNG. The robustness test should therefore load the installed file from the data directory, assert it isn't null, and compare it with our image after converting it to Format_RGB32. That comparison probably only holds if our image is converted the same way before it is compared, which still needs a look. The painter also has to handle an empty title, and it should probably respect the enabled state.